The board has no visual feedback when elements land after falling or flowing, or when spiders drop off the board. Finding a potion also ends flatly once the diamond reaches the centre. Add a dust puff for those landings and falls, and butterflies for the potion moment, so the board feels alive.

TBoardParts owns every board effect as a unique_ptr: shine, stars, the new-diamond effect and the rest. It creates them, wires them, resets them per level and draws them. FallingElements, FlowingElements and Spiders can already report a landing point through callbacks, but nothing listens, so those moments pass silently. I want two more owned members. One is a dust effect that Wire() feeds from OnDustEffectRequest and OnFallingPosUpdate. The other is a butterfly effect, released when NewDiamond arrives at the centre.

Keeping them in TBoardParts, next to the other effects, means reset, image-size refresh and the draw order all stay in one place. This is better than giving each source its own emitter. Dust is drawn among the board effects, before FallingElements, so landing elements sit on top of it. Butterflies go in the overlays pass. Like Stars, butterflies should stay hidden on Windows 8 or later. Both effects must be reset in ResetForLevel so no leftovers carry over between levels. A test should check that a landing emits dust at the given coordinates and that a level reset clears it.